When a front end starts a new configuration or loads one over the current one, the history saves the old configuration first, and it does so while holding the configuration lock for the whole save. With a large configuration this stalls everything else. The old text should be kept without that long hold.

Today FileNew and FileLoad go straight into m_Config.CreateNew or LoadConfig. The history then records the old state through VersionOfNow, which serializes the whole configuration with GetJson inside the hold that the load takes. I want the websocket to tell the history hook just before the replacement. The history can then take the text in slices, each under a short hold, and keep it with its FileChangeCount. VersionOfNow uses that prepared text only if the count still matches, and otherwise falls back to the in-hold GetJson. That fallback also covers replacements nobody announces, such as the console or a master. Restore gets the same announcement.

The call has to match what the replacement actually accepts. FileNew already returns early unless the payload is an object, so the call goes after that check. FileLoad needs its own check, object and non-empty, mirroring what LoadConfig refuses. Otherwise a refused load would still cost a full slice-wise copy. A test should check three things. A load after edits yields a "before load" version holding the old text. An edit between the announcement and the load falls back to a correct fresh text. A refused or empty payload triggers no preparation.